Two things are wrong with the lake document edit window. If a document is already open read-only and the user asks to modify it, the read-only window just comes to the front, so the record cannot be edited. Also, when the window is narrow, the "default photo" and "default map" labels get squeezed and their text is cut off. The wanted behaviour is that asking for Modify reaches an editable window, and that the labels always show their full text.

At present Launch passes only whether the mode is faNew into ZtLaunchRecordWindow. That helper matches an open window by unit, lake id and document id, and for a non-new request any non-new window of that record counts as the same. So if a View window of the document is open and Modify is asked for, the View window is brought forward and no editable one opens. The shared launcher is getting the full access mode instead of a bool. ZtOpenOrActivateByKeys then closes a matching window whose RequestedMode differs and returns false so a fresh window opens. If close() refuses, the old window is brought forward as before. Here I only need to pass accessMode and stop reducing it to a bool. Every other caller of ZtLaunchRecordWindow probably needs the same edit, and that still needs a look.

For the layout, LblDefaultPhoto and LblDefaultMap sit in a grid with the stretch on column 4. Giving both a Minimum/Fixed size policy keeps them from shrinking below their hint, the same way the attachment base now treats its labels. A test should open View and then Modify on one document and check that an editable window results. It should also check that the labels keep their full width when the window is narrowed.